The command-line test for disabled fonts goes well beyond what the command prints and writes. After each disable, enable and uninstall, it runs fc-list again and checks what fontconfig serves. The store tests earlier in the same file already cover that. So the same behaviour is pinned in two places, each extra fc-list run slows the suite, and one fontconfig regression fails several tests at once. The file also carries small helpers that have only one caller. I want each test to check its own layer, with no lost coverage, and less indirection.

Right now `TheCommandLineDisablesListsAndEnablesStylesAndTwoAtOnceKeepBothRules` runs the real command line through `Cli`. Then it checks three things: the status, the exact output (such as "LwCli Bold: disabled\n"), and the `disabled` listing with its family, style, file and rule-file path. Between those steps it also calls `Lists(...)`, which shells out to fc-list and searches the output. That check appears after disabling Bold, after enabling it again, after uninstalling the disabled Bold, and after the two concurrent disables of LwOne and LwTwo. The fixture's `Install` does its work through `InstallFont`, a free function. `Lists` goes through `FcList`, another free function.

The fc-list checks ask whether fontconfig honours the rule file. That is a property of the rule file and of how the store writes it. It is not a property of the command. The `DisabledFontsTest` cases above, built on `Store = UserDisabledFonts()`, should already check what fontconfig serves for a given rule file. I still need to look over those store tests to confirm they cover disable, enable, and the rule going away together with its file. If they do, the CLI checks add nothing but cost. Each one forks fc-list, and each one fails alongside the store tests when the real fault is in the store. I want the CLI test to cover only what the CLI owns: exit status, printed lines, and what `disabled` reports about the rule file on disk.

I could keep the fc-list checks and wrap them in a shared fixture helper. But that keeps the duplication and the cost. It only moves them. I prefer to drop the six `Lists` assertions and leave a short comment above the test. The comment will say that fontconfig's view of a rule file is checked with the store, and that this test checks what each command says and writes. That way nobody puts the assertions back thinking coverage was forgotten. The rest stays: the uninstall still checks `fs::exists(bold)` is false, the `disabled` listing still shows only Regular afterwards, and both concurrent rules still appear in `disabled`.

Once those calls go, `FcList` has only one caller left, `Lists`, so I fold the fc-list format string into `Lists`. `Lists` itself stays, because the store tests probably still use it. I should check that before building. `InstallFont` likewise only feeds the fixture's `Install`. I inline it as two steps: push the path under `FontManager->FontsFolder` onto `Installed`, then write `test::NamedTrueType(family, style)` to `Installed.back()`. Recording the path before writing means teardown still sees the file even if the write throws partway. I also need to grep for other callers of `InstallFont` and `FcList` in this file before deleting them.

The edge case to keep in mind is the concurrent run. Its output order can vary, and the test already accepts either "LwOne… LwTwo…" or the reverse. With fc-list gone, proof that both rules landed comes only from the `disabled` listing. That matches the intent: two writers keep each other's rules in the file. Whether fontconfig then hides both fonts belongs with the store-level writers test.

After the edit, the CLI test should still pin down the exact disable and enable messages, the tab-separated `disabled` lines naming the conf.d rule file (`ConfD() / kDisabledConfName`), an empty listing after enable, file removal on uninstall, and both rules surviving two simultaneous command lines. The suite as a whole should still catch a rule file that fontconfig ignores, through the store tests.